While a report is running, clicks and keys aimed at any window other than the preview or a modal dialog are silently swallowed, so the program looks frozen and users don't know why. Worse, a dialog the report opens mid-run, such as the save dialog, cannot be used properly: its folder completion list and other pop-ups or helper windows ignore input. Refused input should instead bring up a short message saying a report is running, and closing the preview should stop the report. Every window belonging to a dialog shown during the run should keep working normally.

Today the event filter in ReportRunWatch treats mouse presses, releases, double clicks, key presses and releases, shortcuts and close events alike. letThrough looks only at widget->window(). If that window is the preview, or is modal by windowModality or isModal, the event passes. Otherwise the event is eaten and the user gets no feedback. Close events are ignored the same way, so the main window refuses to close mid-run without explanation.

The pop-up problem comes from that single window check. A completer's list, a menu or a drop-down is a top-level window of its own with Qt::Popup type and no modality. A tool window that the system keeps above a dialog is a separate top-level window whose only link to the dialog is its QWindow transient parent. For these, widget->window() is never the modal dialog, so they are blocked even though they clearly belong to it. I will walk up from the window to the window it was opened from: the parent widget's window if there is a parent, otherwise the top-level widget whose windowHandle matches the transient parent. The walk stops at the first window that is the preview or is modal. I cap the walk at 32 steps so an odd cycle can't hang the filter. Separately, a Qt::Popup window is let through whenever QApplication::activeModalWidget() is set. While a dialog waits for an answer, nothing but that dialog can have opened a pop-up, and this covers lists whose parent chain doesn't reach the dialog.

For feedback I want a message, but only once for each deliberate action. So I tell the user on MouseButtonPress, MouseButtonDblClick and KeyPress, and keep swallowing releases, shortcut overrides and the rest silently. Otherwise a single click would produce two messages. Auto-repeated keys and bare Shift, Control, Alt or Meta presses are refused quietly. They command nothing, and a held key must not pile up boxes. The message comes from platform::MsgBox. That box is modal, so its own input passes the filter. But a click arriving while it is up could re-enter the filter, so a mTelling flag suppresses nested messages. It is reset in a catch-and-rethrow path as well as on normal return. For close events I tell the user only when the event is spontaneous and aimed at a window. A close the program itself issues mid-run waits without a message.

The text depends on whether the preview is visible. With the preview on screen, the user can close it to stop the report. Without it, the only option is to wait. I keep this text in a static runningMessage(bool) so tests can compare against it rather than duplicate the wording.

Closing the preview should end the run. I add requestStop, which records the request only while a run is active. begin() clears the flag, so a stale request can't cancel the next report. The report loop has to poll stopRequested, probably in ReportRun::letEventsRun, and the preview's close handling has to call requestStop; both still need a look.

Tests should pin down several things. Every refused click and key press produces exactly one message: a click, two typed letters and a click on an allowed window give three. With the preview shown, the text is the preview variant, and closing the main window still fails. In a modal dialog with a completer, typing opens the list, letters reach the line edit through it, arrows move the selection, and Escape closes it. A Qt::Popup child of the dialog and a Tool window transient to it both take input. A stop requested while nothing runs does not affect the next report.